When a stray ACK on the serial line makes the host send its read command twice, the card reader answers twice, and the same badge gets typed twice. A read answer that nobody asked for also produces a badge. Read data should be accepted only when it answers the read that was asked for.

Right now HandleAnswer checks the framing and the two status digits, then treats any positive answer to a code '6' command as read data, whatever the last command sent was. If an extra ACK arrives before the device's own, the host goes on and asks again. Each of the two answers gets processed as a read, so the badge is typed twice. A "P6" that comes in unasked gets typed as well. The simplest check is already available: LastCommand holds the most recent command text, and for a read its third character is '6'. So I drop a 'P' answer with code '6' unless LastCommand is at least 3 long and that character matches. I'd rather not try to de-duplicate by comparing payloads, because the same badge can legitimately be read twice in a row.

The test should feed an unasked "P6000LOOSE" and expect nothing from it. Then it feeds two ACKs and the same answer twice, and expects exactly one "status 2" and one "read 4711". I should check that LastCommand is probably cleared or changed once the first answer is handled, so that the second copy fails the check. The pty test with the simulator may also need adjusting so that timing on a busy machine doesn't cause spurious timeouts.